When a process holding a disk-backed audio source is killed outright, for example a service in the middle of a recording hours long, its sample file stays in the temporary folder for good. Nothing ever removes it, so the leftovers pile up and can be large. I want the next conversion in any process to remove such orphaned sample files. It must never touch a file that a live process still holds, including sources held by the converting process itself and copies of them. This should hold whether the source was made whole or started in the background.

Today the factory writes each converted source's samples to a file in the temporary folder. That file goes only through the source's own cleanup, or when its last owner lets it go. A SIGKILL skips all of that, so the file outlives the process. Nothing afterwards can tell it apart from a file that is still in use, and nothing removes it. The speech intake already faces the same problem with its job folders. It solves it with an advisory lock: a live job holds flock on its folder, and a sweep takes the lock non-blocking. The sweep removes a folder only when it owns it, has the expected mode, still finds the same inode under that name, and finds only entries a job makes.

I mean to lift that pattern into a shared foundation helper for locked temporaries and use it for the sample files too, rather than build a second mechanism. A pid-based marker would be fooled by pid reuse. An age cutoff would delete the file of exactly the long recording this is meant to protect. The lock is released by the kernel when the process dies, which is precisely the signal I need. Because flock conflicts between separate open file descriptions even within one process, a sweep run by this process also leaves its own live files alone.

The subtle part is copies. DiskBackedAudioSampleSource is copyable, and a copy must keep the file alive even after the original is reassigned to a new conversion. So the lock cannot belong to one instance. It goes in a shared_ptr, fileOwnership_, shared by all copies beside the existing conversionOwner_, and it is released only when the last copy goes. Both makeDiskBackedSource and startDiskBackedSource have to take the lock before the file is visible to anyone else's sweep, and run the sweep themselves. File systems that refuse flock should keep every file, as the intake's comment already says for folders. The dictation tool's scratch folder is probably the same case and can use the helper too.

The test needs a helper program, SAMPLE_FILE_HOLDER, that makes or starts a source from a given wav. It prints "sample file <path>" followed by a newline, then waits to be killed. I run it under ChildProgram, with a scoped TMPDIR pointing at a fresh scratch folder. For each of "make" and "start", I launch two holders and kill one with SIGKILL. I check that its exit status reads as killed and that its file is still there, so the test cannot pass because something else removed it. Then a conversion in the test process must remove the killed holder's file, keep the live holder's file, and still give a correct sampleCount of 16000.

Last, I pin down the copy case. I hold a copy of the test's own source, reassign the original to a fresh make, and make yet another source. The copy's file, the reassigned source's file and the live holder's file must all survive that sweep. The test then cleans them up explicitly.